Date boxes and dates quoted in message bodies are read using a day/month order the process works out once from its environment. The order should come from the user's settings, so the GUI and the CLI read dates consistently and tests can pin down the locale.

Right now RunController::start checks each date box with parseDateText(text), which probably falls back to a process-wide order cached from LC_ALL, LC_TIME or LANG. It then builds the filter with DateFilter::fromState(dates), which has no locale input. The existing test even checks that the cached order survives a later change to the environment, which shows how hidden this state is. I want the locale to be plain data held in settings. RunContext gets a const DateLocale& that BRISKerUserForm fills from services.settings.dateLocale. start passes dateLocale.order to parseDateText and the whole DateLocale to DateFilter::fromState, since the filter needs the zone as well as the order.

The same settings value has to reach complainUnlessDate, the CLI's SystemClock and openMailStore calls, the folder picker, and the window_run harness. In that harness, hostDateLocale() fills the settings and hostTimeZone() feeds the store and the clock. Reading the locale from the environment shrinks to a pure dateOrderOfLocale(name). Tests should pin down that US territories such as en_US and es_US read month-first, and that en_GB, C.UTF-8, POSIX and the empty string read day-first.